The "today's" lit fragment shader that the benchmarks use carries its own full copy of the engine's declarations: inputs, uniform blocks, light struct, samplers, outputs, constants and the geometry helper. That copy can drift from the engine's `physical_frag` without anyone noticing. The benchmarks should use the engine's current declarations and differ only in the main function, so that comparisons stay fair.

Right now `todays::physical_frag` is one complete GLSL string. It holds the version line, the `VS_OUT` block, the `Matrices`, `Material` and `Lights` uniform blocks, `PLight`, the texture and uv uniforms, both outputs, `PI` and `geometryTerm`, and then `main`. Only `main` is really "today's" work; everything before it repeats the engine's text. If the engine changes a binding, a block layout or the helper, this copy quietly stops matching. The benchmark would then be measuring a shader the engine no longer builds.

I'll cut the string down to just `main`, as `physical_frag_main`. The call site joins the engine's `ve::physical_frag`, up to its "void main() {", with this text. That happens in a helper at creation time, and both the lit and billboard programs use the result. I could keep the whole copy and add a check that it matches, but that still keeps two texts in step by hand. The splice depends on the engine text containing exactly "void main() {". If it ever doesn't, `find` returns npos, `substr` keeps the whole engine text, and the program gets two mains and fails to compile. That failure is loud, which is acceptable, but probably worth checking. `geometryTerm` and `PI` now come from the engine prefix, so I need to confirm the engine still defines both. A test should compile both programs from the joined text and confirm the prefix ends right before `main`.